The responsiveness bench times how the window answers while it drops, names, checks and renames many files. It does not cover undoing the rename, which is just as heavy on a large list and can also stall the window. Its memory figures are weak too. The printed peak is one maximum over all repetitions and steps, so it says little about a single session's cost per row. Repetitions also inherit memory that earlier ones freed. The bench should time undo both ways and check that the files come back. It should report median peaks per step and the whole session's peak per row.

Today the bench measures four steps, drop, names, check and rename, each twice. One run goes through the old path in Before, a list view over the session and model on the window's own thread. The other goes through the real CRenamerDlg in Window. Each Step records seconds, the longest unanswered ping gap, and a peak resident figure. The summary prints the largest peak per step across repetitions. It then folds them, with VmHWM and the Before peaks, into one overall peak per row. Undo is never exercised, so the bench cannot say whether undoing a big rename keeps the window responsive.

I am adding an undo member to Steps and measuring it in both paths. In Before I do what the old code did. I call session.Undo with the journals the rename kept, inside model.ReplaceRows, then repaint the viewport. In Window I trigger the window's own action, found by the object name "undoAction", and let the event loop go idle. That name is only a findChild lookup, so I need to confirm the dialog really sets it. A timing means nothing if the undo silently did nothing, so each path checks its result. Before throws if Undo returns an error or the outcome lists problems. Window checks that the session's list is non-empty and its first row is marked Pending again, meaning the files came back as rows still to rename. That is a cheap sanity check. It does not compare every name.

With five steps now, the literal step lists in the medians table and the peak loops would drift apart. I am putting them in a single kStepNames array in run order and using it wherever steps are iterated. The named pairs in keep still map names to members by hand, so undo has to be added there too.

On memory, I am reporting the median of each step's window peak instead of the maximum. For a whole-session figure I reason that each step's peak starts from what the process already held. So the maximum over one repetition's steps is that session's peak. I build a per-repetition vector from the "window" peaks and print its median, bytes per row with and without the memory at start (before_files), and the largest session. The vector's size comes from peaks["window drop"]. Every step is pushed once per repetition in keep, so the indices line up. The overall peak then takes VmHWM, the largest session and the Before peaks, as before. The per-repetition line now prints each step's peak separately rather than a single maximum.

Repetitions share a process, so freed heap from earlier sessions can stay mapped and lift later peaks. At the start of Window I call malloc_trim(0), from malloc.h, so each window session begins closer to how a fresh process would. This is glibc-specific, which fits a bench that already reads /proc status fields. Before is not trimmed. Its peaks only feed the overall figure.

To verify, the undo rows should appear in the medians table with nonzero times. A run where undo fails should abort with the new messages instead of reporting timings. The session median should never be below any single step's median peak for the window.